The record card's field storage can no longer be reached from outside. Its fields, and the data file it belongs to, are now read, set and cleared only through the card's own accessors. The search test fixture still writes into the card's field array directly, so it no longer fits the card's interface. It should fill, clear and read the card the way the other record fixtures and tests now do.

The fixture's naming also needs to match. Parameters and members that hold a database kind are called "kind" or "art" here, while other places call them dbArt. Tests should read consistently with the DB_ART they set.

Today saveRecord in the search fixture resets the card by assigning an empty value to db.recordCard.fields. It then writes each typed-in text straight into fields[k]: keys up to 25, and 26 and 27 separately. Afterwards it reads fields[k] back to pad each of the BIB_FELDER entries to its width before writing the record file. All of this relies on the card's array being reachable from outside.

The other fixtures now call felderLeeren, feldSetzen and feld on the card, and datenDatei in place of dataFile. So the card's storage is probably no longer public, and this fixture has to go through the same calls. I keep the split of the loop into k <= 25, 26 and 27 exactly as it is, so the keys the fixture accepts stay the same. Any other key is still ignored.

I do not copy the array out or keep a local map of fields. The fixture should exercise the same path the screens use. Reading back through feld(k) for every k from 1 to BIB_FELDER also means any field the card leaves empty comes back as an empty string. That matters because padRight fills it to the full width, just as it does now. Whether feld returns an empty string for fields never set is something I still need to check against the card.

The renames are next. The DemoDatenbank member art becomes dbArt, and demoOeffnen must use d.dbArt. The kind parameter of openSet becomes dbArt too, matching RecordFixture::open, which now takes dbArt. These renames are only cosmetic, and the kDemoDatenbanken table stays as it is.

No new test is needed. The existing search tests should pass unchanged, since the stored records, with their padded fields, date and author tail, are written the same way as before.